The C++ sources and tests do not follow one layout. Some lines run past the project's line width. The longest are the expected-text checks and the `host.onModal` callbacks in the undo/redo tests. Elsewhere, code is hand-wrapped more tightly than it needs to be, or short bodies are spread over several lines. This makes reviews noisy and lets any automatic formatting pass rewrite unrelated lines.

Please bring the whole tree into one consistent layout. Nothing may change in behaviour: no test expectations, strings or logic.

Right now the undo/redo test file has three kinds of lines that break the width the rest of the code aims for. The first is the four-column `Offered()` expectations, such as "Down 5 | Up 12 | Rand 0 1 2 … | Oblg 0 1 2 …". These sit on a single line with `EXPECT_EQ`. The second is the two `host.onModal("frmEndGame", …)` registrations. The third is the `host.onModal("frmScores2", …)` registration. In the last two cases the lambda body is inline. Every one of these lines is past what the other files hold to, and the line width is probably 100 columns.

The cause is not a bug. The code was wrapped by hand and by feel, so it drifted. The other sources show the same problem from the other side. Some wraps are narrower than needed, such as the `Menu` constructor, `cmdReturn.Move` and the `kTabCaptions` array. Others are one-line functions written out in full, such as `RecordFile::~RecordFile` and `Records`. Both kinds of drift add up. Each time someone runs a formatter on a file they touch, the diff fills with unrelated reflow.

I won't hand-edit only the worst offenders. I'll run the one formatter configuration over every file and accept its output as the baseline. Fixing just the undo/redo file would leave the tight wraps and the expanded one-liners elsewhere, and the next pass would reflow them anyway. A single mechanical pass keeps the result reproducible and means later diffs only show real changes. For the undo/redo tests, the result is that `EXPECT_EQ(` stands alone, then `Offered(),`, then the expected string on its own continuation line. The `onModal` calls break after the form name, and the lambda is aligned under the opening parenthesis.

The edge cases are all about string literals. The expected `Offered()` text has to stay one unbroken literal, because splitting it by hand risks losing or doubling a space. I'll let the formatter move it onto its own line and not cut it. The same worry applies elsewhere. In the Qt host test, the formatter puts `"\xC5\xBD"` and `"eljko …"` on separate lines. They must stay two adjacent literals and not be merged, because the first hex escape would then swallow the `e` that follows. In the scores test the expected rows keep their trailing spaces and `\n`s exactly. Aligning the `kRunningCases` initialiser only changes spacing between braces, not values.

Nothing beyond layout should change. I still need to check that no header include order or macro got reshuffled in a way that alters meaning. I also want to confirm that the configuration the formatter picks up is the one we intend for the whole tree, because a stray local configuration could format some directories differently.

For testing, there is nothing new to pin down. The proof is that the existing suite still passes unchanged, with every `EXPECT_EQ` comparing exactly the same text as before. That covers the undo/redo tests, including `TakesADownBonusBackAndRedoGivesItAgain`, `RedoOfAnAnnouncementOnlyAnnouncesAgain`, `TheUndoAnswerOnTheSecondBoardTakesTheMoveBack` and `StaysOffOnceEndGameHasEnteredTheBoard`. To confirm the pass is stable, a second run of the formatter over the result should produce no further edits.